When a data file marks its markers as SNP markers, the mapping run stops with an error saying SNP mapping is not part of the program yet. SNP populations should be mapped through the same run and produce the same result file. Populations that no SNP model fits should get a clear explanation.

Today CreateRouteModel throws as soon as settings.snp_mapping is set without interval_mapping, so no SNP data ever reaches a model. I want RunMapping to pick the SNP route in that case. I also want the common sequence to serve both routes: the settings check, CheckMappable, the result file, the stages and the "Time used: " line. I plan to lift the body into a template that takes the model builder and the no-model message. The model type then follows from the builder's return instead of being fixed to MCIM. Two RunMapping copies would drift apart, so a shared template is the better choice.

For the SNP route I need NoSnpModelMessage next to NoModelMessage in this header. It should tell apart two cases: no SNP class covering the population, and a chosen SNP model that is not built yet. The header comment on RunMapping should mention the SNP route. Tests should pin down the SNP result file against a golden copy, and the text of both no-model message cases.